The parallel-experiment serializer handles running out of memory poorly. Saving to the lite form always reports success, even when the writer could not store part of the data. A memory failure while loading from the lite form escapes as an exception and leaves the reader nested inside a level. The tree-variant save and load turn every exception, whatever its cause, into "out of memory". Saving and loading should report KZ_ERR_OUT_OF_MEMORY only when memory actually ran out, and should leave the writer or reader usable. That way callers can trust the result code and go on with the rest of the document.

Today SaveToVariant builds the node tree by calling CKzVariant constructors with CKzStringW names and Append directly, all inside try / catch (...). LoadFromVariant has the same catch-all. Any exception at all, including a logic error from inside the variant classes, comes back as KZ_ERR_OUT_OF_MEMORY. That hides real bugs behind a memory code. I want both handlers to catch std::bad_alloc only and let everything else propagate.

To make that hold up, every step of building the tree has to signal a memory failure the same way. The project-wide helpers in kzexp for naming a node, making a named value, making text and appending a child are the ones the sibling serializers are moving to. I will use them here: NameNode, NamedValue, MakeText and AppendTo in place of SetName, the raw constructors and Append. They probably throw std::bad_alloc when a string or child cannot be allocated, so this file's behaviour matches the others. I still need to check that each one really throws and does not return an empty value quietly.

The lite writer is the larger gap. SaveToLiteVariant returns KZ_OK on every path, including the early return when LevelBegin(L"pTasks") fails. The writer's blob refuses records once it cannot grow, so writing can simply go on and the outcome can be read at the end. I will move the walk into a file-local writeTasks that returns nothing. The public function then wraps it, catches std::bad_alloc, spoils the writer so the blob counts as failed, and returns KZ_ERR_OUT_OF_MEMORY exactly when w.HasFailed(). This is better than threading a result code through every Set and LevelBegin, because the writer already carries the failure state.

On the reading side, LoadFromLiteVariant uses LevelBegin and CurrentLevelBegin, and anything other than KZ_OK counts as "not there". The reader throws std::bad_alloc from steps that cannot get their memory. If that happens deep inside pTasks/pEvents, the exception leaves the reader several levels down. I will use kzexp::Enter and EnterCurrent, which return a bool for "level present". The body moves into readTasks. The public wrapper calls Clear(e), records GetLevelDepth() first, and on std::bad_alloc unwinds with LeaveTo(r, depth) before returning KZ_ERR_OUT_OF_MEMORY. The caller's cursor then sits where it started, and the next sibling read still works.

Some edge cases need care. The existing paths for a failed CKzAlloc::Alloc of pTasks or pEvents set res to KZ_ERR_OUT_OF_MEMORY and skip that level without throwing, and they should stay as they are. Whatever readTasks has already stored in e at the moment of a throw stays in e. Its counts are set only once an array exists, so a later Clear on e should release it; I should confirm that. A count of zero or an absent pTasks key still returns KZ_OK with nothing entered. Because readTasks now sits in an anonymous namespace next to writeTasks, there are no other callers of the old entry points inside this file to update. Other files are switching to the same kzexp helpers, so the common header needs these helpers declared.

Tests need a failing allocator. A save that runs out partway must return KZ_ERR_OUT_OF_MEMORY, and a normal save must still return KZ_OK. A load that fails deep in pEvents must return KZ_ERR_OUT_OF_MEMORY with GetLevelDepth() back at its starting value. A non-memory exception thrown inside the variant save must escape and not be turned into the memory code. Finally, round trips of the variant and lite forms must give back an equal experiment, using eventEqual.